The test that checks a save drops set-id bits when the owner cannot be kept fails outright when run as a root that lacks the ability to switch users, for example inside a restricted container. In that environment it should skip with a clear reason, not report a failure in the save logic.

Today the forked child chains setgid, setuid, Create, Write and Commit into one boolean and exits with 1 if any of them fails. So when root cannot drop to uid 65534, presumably because it lacks CAP_SETUID, the parent sees exit status 1. That looks exactly like a broken save, and the ASSERT fails. The cause is an environment limit, but it is reported as a product bug.

I want the two outcomes kept apart. The child does setgid and setuid first and exits with a distinct code, 2, if either fails. Only after that does it build the FileReplacement and try the save, still exiting 0 or 1. The parent checks for a normal exit with status 2 before the existing assertion and calls GTEST_SKIP with a message saying this root may not become another user. Checking a capability up front in the parent is possible, but it is less direct than trying the call itself. A save that really fails must still fail the test.